When `verify` checks a truncated r64 file, each tile it cannot read is reported only with the library's generic error. The user cannot tell which tiles are cut short and which lie wholly past the end of the file. Each damaged tile should be described by where it falls against the file's length, such as "data cut short (100 of 6912 bytes in the file)" or "the tile lies beyond the end of the file". Verification should still go on through every tile and level and finish with a count of tiles read and damaged.

Today verify_r64 walks every level and tile and calls r64_read_block. On failure it reports lib_reason(), which only turns r64_error into words. For a truncated file that reason says nothing about how much of the tile is actually present. To say more, I work out each tile's byte range from the level's offset in level_ofs, the bands above it and the tiles to its left in its band, and compare that range with the file length. The length comes from file_length once, before the loop. A pixel row is 3 bytes a pixel for 'P', 1 for greyscale, and packed bits for 'B'. For 'B', a level whose width, or the base width, is not a multiple of 8 carries a spare byte each row. If the start is at or past the end, the tile lies beyond the file; if only the end is past it, the tile is cut short with a byte count. Otherwise I keep lib_reason(), so other read errors read as they do now.

The test cuts a 200×100 RGB file at 8 + 200·64·3 + 100 bytes, so the cut falls inside level 0's second band. It should pin these down: tile (0, 0) is not reported; tile (0, 64) is reported with 100 of 6912 bytes; tile (64, 64) lies beyond the end; and the tally reads "14 tiles read, 10 damaged".